Lookup popups give the user no feedback when a search finds nothing. In an asset line, typing initials that match no asset and pressing Enter closes the list and leaves the field as it was, with no word of why. Fields such as manufacturer or supplier also need to keep a name the list does not yet hold, because the save adds it. Today a search that chooses nothing always puts back what the field showed before the typing. Both behaviours should be settable per lookup field, so users are not left guessing.

Right now, when Enter finds no current row in the query, `ChooseCurrent` clears the tag, gives the keyboard back, hides the popup and refocuses the edit. It says nothing. `GiveValueBack`, used on cancel or when nothing is chosen, restores `ShownBeforeTyping()`, or the first result if that is empty. A typed name that the list lacks therefore gets dropped. I'll give the edit two per-field settings: a flag for accepting a typed name, and a message to show when nothing is found. Both default to off, so current lookups keep working as they do now.

When the flag is set and the trimmed input is non-empty, `GiveValueBack` clears `ResultList`, puts the typed text in the field and moves the cursor to the end. Because `ResultList` is cleared, no stale row looks chosen. In `ChooseCurrent`, with no row, I route through that path, then toggle the popup rather than just hide it, so Enter moves on as it does after a real choice. Without the flag, the no-row branch stays as it is, except that once the popup is hidden and focus is back, a non-empty message is shown as a warning captioned "提示". Showing it after the hide keeps the box from stacking over the open list. A small `Typed()` helper trims with `TextUtil::delphiTrim` so both places agree on what counts as typed. Whitespace-only input falls back to the old behaviour.

Screens that want either behaviour have to set these fields, for example the transfer entry's asset lookup. A test should type "qqq" into the asset cell, check that the popup is empty, press Enter, and expect exactly one warning with the not-found text and caption, with the asset cell still blank.